A broken shared storage environment is never recovered while the process keeps running. Today only this process refuses new requests on it. The instances are expected to end and reopen the store themselves. The watcher keeps running the detector with the panic mark set aside, just to end waits the library no longer wakes. The goal is that every thread in every process stops waiting at once, the store is reopened under recovery, and the instances carry on in it.

Right now a broken environment only has a per-process flag set. `WatchRound` returns early for it and calls `EndWaitsOfBroken`, which sets DB_NOPANIC and runs `lock_detect` with DB_LOCK_EXPIRE so that this process's waiters are refused as their limits pass. Waiters in other processes and mutex waiters gain nothing from this. Recovery also has to wait for every instance to end and for an opener that is alone on the location. I plan to break the environment for real by setting DB_PANIC_ENVIRONMENT on the regions. The library then answers DB_RUNRECOVERY to every thread in every process that waits on the environment or calls into it, so the expiry pass becomes unnecessary. Because the mutexes are polled, waiters notice the panic.

For a shared environment, the watcher then reopens the store under recovery outside its mutex, since that open waits for other processes to release the regions. It also needs a way to drop the old handle from the watch for good while leaving it broken, even from inside its own thread, because requests may still hold that handle. An entry point that breaks an environment on purpose lets tests drive this path. The header comment has to describe the new behaviour. A test should break a shared instance and then check four things: the store is reopened, an old unit of work cannot commit, files and sequences continue in the new environment, and a second instance can join.